The sources no longer match the project's agreed formatting style. Access specifiers sit at column 0 instead of being indented. Long expressions, such as the error-message concatenations in the command serializers and the field tables in the command classes, are wrapped differently from how the formatter now lays them out. The whole tree should be brought into line with the formatter so style checks pass and future edits stop producing incidental reflow noise. Behaviour must not change.

Right now, in NVAbstractCommandSerializer::packFieldWithObject and NVMXPayloadSerializer::toRequestPayload, the messages passed to fieldError and makeError are split across lines at points the formatter no longer picks. For example, the packed.error()->domain() term is pushed onto its own continuation line, and the "] pack error! " literal is separated from the hexStringWithData call. In the command headers, public: and protected: start at column 0, and some fieldTable calls wrap differently from what the formatter now chooses. None of this affects what the code does. It only makes the files disagree with the configured style, so anyone who runs the formatter drags unrelated reflow into their change.

I'll let the formatter re-lay the affected files rather than adjust them by hand, so the result is exactly what the style check expects. I'll then run the check again to confirm it reports nothing more. Every string literal, operand order and error code, such as -103 and the "longer than 9999 bytes" text, has to come through untouched. Only whitespace and line breaks may move, and the Chinese field labels inside MX_FIELD must stay byte-identical. To pin this down, the build and the existing serializer tests should pass unchanged. A test that packs a request and compares the produced bytes and error messages before and after would confirm nothing shifted.